The words of a cutscene (its title cards) are uploaded as GL textures, but nothing gives those textures back when the words go. When a film's scene is built twice in the same GL context, the old letters' textures stay behind as stale, leaked objects. The race screen's end pictures are freed by hand in a destructor, which is easy to get wrong. A text texture should own its GL texture. Moving it, for example into a list of cards, must keep that one texture alive. When the words are dropped, the texture must be deleted.

Today MakeTextTexture fills a TTextTexture with a bare texture name from UploadTexture, plus width, height and inkWidth. Callers test `texture == 0`, and DrawTextTexture returns early when the name is zero. Nothing calls glDeleteTextures on these names, so every scene that builds its cards leaks them. Tworld deletes its five end textures by hand in a loop in its destructor. I want one owning handle type instead, a TTexture in the renderer's GL handles header. It is move-only, deletes its name on destruction, exposes Id(), and tests true when it holds a texture. That fixes both places the same way. Adding a destructor to TTextTexture alone would be the other option, but it would still need copy and move rules written out, and Tworld would keep its manual loop.

I am also moving the raw GL calls out of the cutscene code. Uploading goes through an UploadTextTexture helper that returns a filled TTextTexture. Clearing goes through ClearToBlack, and frame readback goes through ReadBackBufferRgb. After that, TitleCards, Screenshot and FilmPlayer no longer include GL headers. The handle's destructor must run while the context is still current. So in FilmPlayer I put the scene and sound into a ShowFilm function, which ends before platform.CloseWindow. Tworld's destructor becomes the default, and its array holds TTexture values.

The existing tests compare `texture` against `0u`. They need to use the handle's truth value instead, and an empty string must still give no texture. A new test should make "Winter" and record its Id, then check glIsTexture. It should move the texture into a vector and check that the Id is unchanged and the texture still exists, which rules out a copy on move. After the scope closes, glIsTexture must be false.